The C++ sources are wrapped at a narrower line width than the project's formatting settings now call for, so running the formatter rewrites many files. Wrapping is inconsistent between files, and formatting noise leaks into unrelated reviews. Bring this file, and the rest of the CLI and repository code, in line with the current formatter output. Runtime behaviour and error output must not change.

In this file, the recovery-password helpers throw CLIError in three places: for multiple recovery password sources, for a missing recovery password environment variable, and for unavailable recovery material. Each call is wrapped so that its arguments are spread over several short lines. Under the wider column limit, the formatter joins those arguments onto fewer lines. The two-part remediation literals for the multiple-sources and missing-material errors still exceed the limit, so they stay split across lines. The same reflow hits CLIError's constructor, its usage and validation factories, and other call sites. In one runDescribe call the existing line was already too long, so the formatter wraps it differently. The formatter also moves the nlohmann json_fwd include into the standard include block.

I am applying the formatter's output as it stands rather than re-wrapping by hand. Hand edits would drift from the tool and fail a format check again later. The change is whitespace only: error codes, categories, message text, remediation text, ExitCode values and the details maps all stay the same. So the existing tests should pass untouched, and a formatting check should now report nothing to rewrite for this file. The one thing worth confirming is that reordering the include does not change what the header compiles against.